Several of the image control's load paths have no tests: loading from a GDI bitmap handle, from a picture object, from the clipboard, from the kept original bytes (`LoadImage_FromOrignalBytes`), and from a resource. Nothing checks that each of them runs the same post-load step as a file or array load, so that mirroring is re-applied and a layout is computed. Also untested: what clearing shows at design time, and which icon entry is picked when no size or depth is asked for. These paths should be pinned down so a regression in any of them is caught.

This test file covers the control's sources: kept source bytes, raw pixels, the design-time checkerboard and the back buffer. It reaches the control through the `Small` fixture, a 48 x 32 control. What it does not cover is the set of loaders that do not start from a file or a byte array: `LoadImage_FromHandle`, `LoadImage_FromStdPicture`, `LoadImage_FromClipboard`, `LoadImage_FromOrignalBytes` and `LoadImage_FromResource`. Each of them should end in the same place: the image is decoded, per-control settings such as `Mirror` are applied again, and the layout is computed.

I want one test that feeds the same small image through every one of these paths and checks the same outcome each time. I'll build a 4 x 2 bitmap, left half red and right half blue, with `forms::CreateDibSection32`. I write the pixels directly and call `GdiFlush` before handing the handle out. I set `Mirror(1)` and `KeepOriginalFormat(true)` before any load, so a loader that skips the post-load step shows up as unmirrored pixels. A shared lambda then checks four things: the width is 4, the mirrored pixels are where they should be, `CurrentLayout().DrawWidth` is 48 (4 x 2 fitted into 48 x 32), and the image is cleared afterwards. `GetPixel` appears to report colours in COLORREF order, so the blue pixel reads as 0xFF0000. The expectations must follow that order.

Each source needs its own setup. For the picture object I'll go through `OleCreatePictureIndirect` with `fOwn` set to FALSE, so the bitmap stays owned by the test; that needs `olectl.h`. The clipboard takes ownership of whatever it is given, so I pass it a `CopyImage` of the bitmap, not the original. Because `KeepOriginalFormat` is on, a clipboard load should keep encoded bytes of the loaded pixels, and loading from those kept bytes should give the same result again. The resource path uses test resource 201. The failure cases are a null handle and a missing resource id (999), and both should return false. The clipboard is global state, so the test empties it before use and closes it immediately.

A second test pins down clearing at design time. I load a 20 x 10 solid image with `Small(false)`. Fitted into 48 x 32 it is drawn at 48 x 24, because the scale is the smaller of 2.4 and 3.2. After `ClearImage`, the image should be an `imgCheckerBoard` of that scaled size, 48 x 24, not the control's full size. The control's own `ImageType()` should read 0.

The third test covers icon entry selection. Resource 202 is an icon with three relevant entries: a 48 x 32 32-bit entry (green), a 4-bit entry (red) and a half-height 48 x 16 entry (blue). When the caller passes zero for width, height and depth, the defaults should be the control's size and 32 bits, which selects green. I'll check that through the resource, through a file written from the resource bytes with `WritePicture`, and through an array.

The same test also checks explicit requests. Given explicitly, the values must be used as given, and the in/out depth must come back unchanged. Asking for depth 1 should pick the red 4-bit entry, and asking for 48 x 16 at 32 bits should pick the blue entry. This guards against a loader that overwrites the caller's request with its own defaults. If any of these tests fail, the matching loader probably needs a look. The other test files are getting parallel coverage, so these should stay focused on the sources.